The search results window can't be exported. After a search across the current ledger and archived years, users want the displayed results saved as a CSV file they can open in a spreadsheet. It needs a header row, French formatting and the bet text exactly as stored, including accents and typographic apostrophes. Otherwise they have to copy results by hand.

The existing test `searchedThroughTheRealWidgets` already drives a real search. It checks `TmisesR` and the first row of `LstResultats`, where an archived 2023 line comes before the open year's line. I want the "BT_exporterR" button in the search window to write those results to a file the user chooses. The file should be UTF-8 with a BOM, because spreadsheet tools on Windows otherwise garble "Année" and "L’ÉTOILE". It should use semicolon separators and CRLF line endings. Money goes through `regional::formatMoney`-style decimal commas ("10,00"). Month names are written out and days are zero-padded. Each horse name is copied byte for byte, so the typographic apostrophe in the archived row and the plain one in the open-year row both survive.

The test routes the save dialog through the fake dialog helper `real.saveAs` and checks with `allAnswered` that the dialog was actually asked. It then compares the file's exact bytes. That pins down the BOM, the header order, the row order and the empty État and Remarque columns. The open year comes from `ledger::storedYear`, so the test doesn't hard-code it. The export slot and its wiring probably still need writing where the search window is built.